The trading window works out its own exchange rates from the player's record when it opens, and it also holds the slider arithmetic. Whoever opens the window should hand it the market rates instead, and the rate and slider rules should live with the other game rules. That way they can be tested and reused without the window.

Today CTradingWnd::Setup calls TradingRates for each pair of kinds. Where that leaves b at 0, it falls back to TradingPriceOfOne and sets b to 1 when that price is above 0. TradingSliderMax, TradingAtPosition and their DivideUp helper live in the window's file, and the header declares the two slider functions, so the market rule is spread between the window and the game rules. I am moving the slider functions and their declarations into the rules header. There, OfferedTradingRate and MarketRates compute each pair's rate once, including the price-of-one fallback. The window then only looks up its pair in m_record->rates. A pair with no rate given keeps a and b at 0, so it buys nothing.

The comment on IsOffered no longer needs to explain the 10-for-less-than-one case. The trading rules test moves out with the functions, probably into the rules tests. The window test must now fill m_record.rates from MarketRates before calling Setup. A test should pin down that a missing rate means no trade, and that a negative b is clamped to 0.